Idle supervisors are reused without regard to the run mode. A cold run can land on a supervisor that a warm run left behind, and the reverse can also happen. Runs should reuse only a supervisor that last served the same mode. A host that switches between warm and cold runs should still keep pooled supervisors for both modes.

Right now run_supervised takes whatever idle_supervisor hands back: the most recently parked supervisor that this process owns. Along the way it abandons any supervisor a forked child inherited that it pops before reaching that one. run_on gives a supervisor back without noting which mode it just served. So a cold run can inherit state from a warm one, and nothing tells them apart. My plan is to record the mode on the supervisor before give_back, with set_warm based on request.mode != isolation::RunMode::cold, and to pass the wanted warmth to idle_supervisor so it picks only a matching entry.

The plain filter has a side effect. Today give_back simply drops a supervisor once most_idle_supervisors is reached, so a host that alternates modes could end up with a pool full of one kind. I'll evict the oldest entry instead, so the most recent of each mode survives. Inherited entries still need to be purged before the search. A test should check that cold requests never reuse a warm supervisor and the reverse, and that alternating modes keeps one of each in the pool.